Every mesh array is cleared to zero when it is allocated, even though the reader, the normal computation and face-group extraction all go on to overwrite each element. For large meshes that clearing pass is wasted work. Arrays that are always fully written should skip it, and big ones should still be quick to fill.

Today AllocateMeshArray calls GlobalAlloc with GPTR, which zero-fills the block. The callers that matter overwrite every element right after allocating: ReadVertexList and ReadFaceList fill their arrays from the file, ComputeFaceNormals fills normals and normalIndices, and ExtractFaceGroup copies in faces, vertices, normals and mapping. So the zeroing is a whole extra pass over memory. I'll add a sibling, AllocateFilledMeshArray, that uses GMEM_FIXED with no clearing and keeps the same null return for count <= 0. I won't change AllocateMeshArray itself, because other callers may rely on zeroed memory; those still need a look.

For large blocks, the first write to each fresh page still costs a fault. When bytes reaches kPreparedBytes (65536), I'll call platform::PreparePagesForWriting. Smaller arrays probably sit in pages the heap already holds, so they skip it. A test should check that the count <= 0 case returns null, that arrays on both sides of the threshold come back usable, and that mesh contents are unchanged after reading and splitting.